The check for whether a staff allocation has a file says yes as soon as the detail count is above zero, even when every detail row is empty. Empty rows are never written, so the check and the actual output disagree. It should say yes only when something will really be written.

Right now `has_staff_allocation_file` returns true if `staff_posts.has_posts()` holds or `staff_detail_count > 0`. The writer skips detail rows that have no content. So an allocation with no posts and only blank detail rows is reported as having a file that never gets any content. Anything that compares this check with what was written, such as a save-and-reopen round trip, then sees a mismatch. I will keep the writer as it is and make the check follow the writer's rule. It should return true when there are posts, or when any detail row in the counted range passes `has_content`.

The rows are indexed from 1, so I scan from `staff_details.begin() + 1`. The count may come from a file being read, so I don't trust it: I clamp it to between 0 and `max_staff_details` before using it as the end of the range. A negative count then gives an empty range, and an oversized one cannot run past the array. This needs `<algorithm>`. A test should cover four cases: no posts with only blank rows gives no file, a single non-blank row gives a file, posts alone still give a file, and out-of-range counts do not misbehave.